The error messages raised when exporting sheets to an Excel workbook are built by gluing English fragments together. That means they cannot be translated: the interface's translation tooling never sees them, and a translator would only ever get pieces of a sentence. This covers running out of memory for a format or workbook, a cell that fails to write, a sheet that cannot be added, a workbook that fails to close, and a final rename that fails. Each of these should become one whole, translatable sentence in the core translation context, with the same wording and details as today, so a localized user sees the export failures in their own language.

Right now `fillSheet` and `writeSheets` throw `Error` with a `std::string` assembled by concatenation. The pieces are `file.string()`, `std::to_string(r + 1)` and `std::to_string(c + 1)`, `lxw_strerror(status)`, `source.name` and `ec.message()`. The text is English and split across several literals. That form is both invisible to the translation extractor and untranslatable, because word order is fixed by the code. The rest of the core is moving the same way. Other throw sites already build `Message::core(QT_TRANSLATE_NOOP("Core", ...), args...)` with `%1`, `%2` placeholders, and `Error` probably accepts a `Message` now. So this file should follow that pattern rather than invent its own formatting.

For each of the six throws I am turning the message into one template whose placeholders keep the current wording. The cell-write, close and rename messages keep their advice tails, such as "nothing was written", "check that its folder exists and is writable" and "close it in any program that has it open...". The template literals have to stay inside `QT_TRANSLATE_NOOP` as adjacent string literals split across lines. Adjacent literals concatenate at compile time, so the extractor still sees a single source string.

Argument types need care. The row and column go in as ints, `r + 1` and `c + 1`, and no longer pass through `std::to_string`. I should confirm that `Message::core` formats integers the same way `std::to_string` did. `lxw_strerror` returns a `const char*`. I wrap it in `std::string` explicitly so it cannot bind to some unexpected overload or be treated as a pointer. `ec.message()` and `file.string()` are already strings. Sheet names and paths can contain `%` characters. If the substitution is done in a single pass, as Qt's multi-arg does, a `%1` inside a path will not be re-expanded. That still needs a look in `Message`'s implementation.

Nothing else in the control flow changes. The guard that removes the partial file, the `WorkbookCloser` unique_ptr, and the close-then-rename order all stay as they are. The translation catalogue will need these new source strings picked up the next time the extractor runs. Callers that catch `Error` and print `what()` should still get the English rendering, assuming `Error` keeps an untranslated text for that.

A test should force a failure at some reachable point and check the resulting English text matches the previous output exactly. A rename over a locked or read-only target is one option. Closing into a non-existent folder is another, which should yield "cannot write the workbook <path>: <reason>; check that its folder exists and is writable". If the test can reach a cell-write failure, it should pin that the row and column are reported 1-based. A test that the strings appear in the extracted "Core" context would also catch a literal that slips out of `QT_TRANSLATE_NOOP`.